When Duebell is stopped partway through saving or importing the loan book together with the configuration, it leaves a record of that pair's save behind. Nothing finishes that save at the next start, so the two files can disagree. At start, before the files are read, the interrupted pair should be completed, or the lender should be told what each file holds.

Today a paired save leaves a record named by PairSaveRecordName beside the data file, and PairSaveRecordPath gives its path. If the process stops before the record is removed, nothing at start acts on it. The test for a save faulted at the Remove step simply deletes the record by hand. Start-up cleanup is only documented to run once the folder is locked and no save is under way. I want a start-up step, taking the data folder, that puts both new files in place from the record. If one of the new files is gone, it renames nothing and tells the lender what each file holds. A record naming anything other than the folder's two files, or one that Duebell does not write, is refused with a message and nothing is renamed. Both messages go through the prompter. A failure to put a file in place raises Exception and keeps the record for the next start.

The leftover-cleanup comment also has to say that cleanup runs after this step. Otherwise it could remove temporary files that this step still needs. The Remove-step test should clear the fault, call the new step and check that the pair equals the new pair. The existing count of two entries in the folder then confirms the record is gone and nothing else changed.